Every time the monitor redraws, each history slot's hex text is parsed again just to show its decimal row, and a reading keeps no record of when it was taken. Readings should carry their value and arrival time, so the history can show decimals without re-parsing. The pure conversion and history benchmark must keep building and keep measuring the path the monitor actually uses.

Right now the benchmark builds history entries with readingOf on raw characters and times decimalRowText, which parses a slot's text and then formats it. In the wider change, history.add takes a reading object that already holds its value, the history exposes that value per slot, and decimalRowText goes away. The benchmark calls all of these, so it has to change with them. It also needs to include reading.h. For the standalone decimalRowText benchmark I still want to measure parsing plus formatting on arbitrary sample slots. So I compose readingValue and formatHundredths directly rather than keeping the wrapper in the library just for the benchmark. The tests keep a local helper of their own.

In readingToRowTexts I build each reading from its characters with a timestamp of 0. Timing plays no part in this benchmark, and a real clock read would only add noise. The decimal row then comes from the history's stored value, the same way ReceiveMonitor::showHistory now does it. This means the benchmark stops counting a hex parse per slot, which is intended. Slots that are still empty should give "0.0", as the history tests require. The unit tests should pin that empty-slot result and check that stored values match newest-first order.